Calls today always connect straight to the server named in the URL, so on a network where the only way out is an HTTP proxy they fail. Users want to route calls through a proxy, set with the new QUODRA_OPTION_PROXY and QUODRA_OPTION_NO_PROXY options or, on POSIX, taken from the usual environment variables. Plain http should go through the proxy. For https, a tunnel to the server should be opened through the proxy first. When the proxy refuses, the caller should get a clear result with the proxy's reply kept.

Right now an exchange looks up and connects to req->host and req->port. For https it makes the socket a TLS client for that host before the socket is selected. Nothing in the record or the core can speak to a proxy first. The record is getting proxyHost, proxyPort, tunnelRequest and tunnelHead, and the state machine is getting Tunnel, TunnelReply and TunnelHandshake ahead of SendRequest. This header has to declare what the core and the connect path call. Rather than branching on proxyHost at every lookup and connect site, I am adding two small inline helpers, peerHost and peerPort, that pick the proxy when there is one and the server otherwise.

I am also declaring the tunnel steps. settingUpTunnel lets ProcessReply send bytes to takeTunnelReply. takeTunnelReply opens the tunnel on a 2xx head with nothing behind it, and calls startSecure for the server's name, not the proxy's. Any other status ends with 12 and the head kept. A head with no HTTP status line, or a malformed one, ends with 6. Bytes after a 2xx head end with 7. tunnelSecured turns the TLS handshake into either starting the request or ending with its result (7 or 10). proxyRefused covers plain http, where a 407 in the final head ends with 12 and nothing is stored.

Tests should pin down that a 2xx reopens on TLS with the server's name, that non-2xx and 407 give 12, that a reply with no status line gives 6, and that trailing bytes after a 2xx give 7.